The hole-finder header declares two near-identical result types: one returned by HoleSeek (the lines plus the free count) and another returned by RunHoleFinder that adds the status text. RunHoleFinder has to copy one into the other, and the line formatting for hex, decimal and item-stub styles sits private to the scanner. The slot browser parses those same lines with its own logic. I want one result type, and the writing and reading of free-slot lines kept together so the two cannot drift apart.

Today HoleSeek returns a HoleSeekResult with lines and freeCount. RunHoleFinder calls it, then builds a separate HoleFinderResult field by field and fills in status from HoleStatusText. The two structs differ only in that status string, so I fold them into one HoleFinderResult. HoleSeek leaves status empty, and RunHoleFinder sets it on the returned optional when the scan ran. I say in the field's comment who fills it. The other way, keeping two types and wrapping one in the other, would keep the copy step that gives nothing. So the declaration moves above HoleSeek, and the later duplicate goes.

The line writer (the anonymous AppendLines) and the line reader (SlotOfHoleLine in the browser code, with its Trimmed and Between helpers) describe one format from opposite ends. I move both into a shared HoleLines header. There the writer becomes AppendHoleLines, and the browser header points readers to it. The browser's own IsDigit and the two helpers go with them. A test should check the round trip: for each HoleStyle, every line AppendHoleLines writes for a record must either parse back to that record through SlotOfHoleLine or be one of the lines that name no slot. The lines that name no slot are the empty line and </item>. The item stubs must map back with kFirstItemRecord added. The test should also confirm that HoleSeek's status stays empty and RunHoleFinder's is set.